The e2e tests repeat the same block, about eight lines each, to lay out a loadable fake Java runtime: java.exe and javaw.exe that answer a version, plus jvm.dll under bin/server. The copies are starting to drift, and two files already keep their own local versions. All tests should build this runtime in one shared way, so that a later change to the layout is made once.

In this file, makeRuntimeArchive creates tree/bin/server and copies the fakejava java.exe to both java.exe and javaw.exe. It writes a .behaviour file for each that prints "java version \"11.0.2\"" to stderr, and it copies the test jvm.dll into bin/server. Then it packs the tree with tar. The same steps appear almost word for word across the splash, service, pipe and wait tests. One JvmLibrary test file already has a local makeRuntime that takes a version and a list of jvm.dll subdirectories. That version is the most general one, so I am moving it into the shared e2e helpers as makeFakeRuntime and calling it from every one of these places.

The defaults have to reproduce the inline layout exactly: version "11.0.2" and jvmDirs {"bin/server"}. With those defaults, plain makeFakeRuntime(tree) gives the same tree, so the archive contents should stay the same. I still need to check that the defaults are on the declaration in the shared header. The shared helper copies with overwrite_existing, which the inline code here did not. That does no harm, because tree is created fresh. The existing tests that unpack the archive and launch it should keep passing unchanged.